Copy failure messages must keep naming files exactly as the music listing shows them. This covers the same-name clash reason and the "copy of a file failed" message. The listing entries now give their displayed name through a call rather than a stored field, so these messages should read it that way while their wording and arguments stay unchanged.

Today `reason` and `copyFailureMessage` read the displayed name of a listed file as a plain member, `files.at(...).shown`. One use is the `CopyProblem::SameName` reason, which names the other file at `failure.other`. The other is `Msg::CopyFileFailed`, which names the file at `failure.position`. The listing's file entry now exposes `shown` as an accessor instead, probably so the displayed text is derived rather than stored. Every reader has to call it. Nothing else in these messages changes: the same indices, the one-based `failure.other + 1`, the file count and `report.copied` all stay as they are.

I keep the change to a call at each site. I don't cache the names or pass them in some other way, because the formatting itself is fine. The copy test that rebuilds the expected `CopyFileFailed` text from `listing.files.at(...)` needs the same call. Its expectation should still match character for character, though that does not confirm that the displayed name is unchanged, since it reads the name through the same call. Other readers of `shown` elsewhere in the project still need a look.